Whether a connection's character data travels as the wide SQL types depends today on a process-wide query of the library variant. That makes the type helpers impure and ties the answer to the global variant. The decision should rest on what each connection's own connect request said about its library. Tests should be able to check both the Unicode and the ANSI cases.

Right now db_WideTypes(connWide) returns connWide && DrvVariant().unicode, so the header carries a caveat that it alone reads global state, and the implementation pulls in driver/frame/resources.h. The unit tests can only exercise the Unicode variant, because that is what they run as. Meanwhile the connect path is moving away from process-wide state: TakeSettings now copies from req->settings instead of OA_ConnSettings(), and the request carries unicodeLibrary, which OA_Connect stores on the OA_CONN. The clean fix is to pass that flag in as a second argument, giving db_WideTypes(connWide, unicodeLibrary). Every function in the header then becomes a pure function of its arguments, and the include goes away.

Callers in the describe code need a small WideTypes(stmt) helper that reads conn->wide and conn->unicodeLibrary. Both db_DescribeOutput and db_DescribeInput then use it. Other callers of db_WideTypes probably exist and still need a look. The tests should pin three cases: true when both flags are set, false when the connection is not wide, and false when a wide connection comes through the ANSI library.